The parameter restore table shows only raw numbers for the controller's value and the file's value. It does not show what those numbers mean, and it does not show whether a value is one the controller is built for. Every differing row starts ticked, so a file value outside a field's allowed range can be written. A field the user leaves unticked can also be sent out of range, because it goes out with its group. The table should name values the way the panels do and flag out-of-range values. It should also refuse writes that would send any. The open and save dialogs should reopen in the last folder used for parameter files rather than always in the home folder.

Right now ParamRestore builds one Row per difference from ParamFile::differences, and every row starts checked. Its data() exposes field, device value, file value, checked, verification and a localized label, and nothing else. The QML side has no way to show "this number means X", and no way to know a value lies outside what the controller accepts. setChecked lets any row be ticked. Besides its state, the ticked count and the serial link, writeSelected only checks that the table still belongs to the current link. chooseFile always opens at QDir::homePath(), and ParamBackup does the same for its suggested path.

Ranges now live in ParamRanges, so Row can have an inRange(value) helper that asks ParamRanges::of(field).contains(value). On top of that I add five roles: localized texts for the device and file values (through paramValueText, as the panels name them), an in-range flag for each side, and the field's range text. When the language changes, relabel() has to refresh the two text roles along with LabelRole, because they are localized too. The range text comes from ParamRanges text(), so I leave it out of that refresh for now.

One option is to only warn, or to drop out-of-range rows from the table entirely. I would rather keep them visible, because the user should see the file carries a bad value. So such a row starts unticked, and setChecked refuses to tick it. The status line built after opening says how many file values are out of range and will not be written. I move that text into differencesText() so the count and the singular/plural English live in one place. While I am there I fix "1 fields differ" and the "1 parameters restored" message at the end of verification.

The subtler case is group writes. A ParamWrite sends its whole group, and a receiver's channel write also carries its directions. An unticked field in a written group therefore goes out with the controller's current value, and that value may itself be out of range. So writeSelected needs a second gate. Before planning anything, I take selectedTarget(), ask fieldWrittenOutsideRange with plannedWrites() and the target's form, and if any field comes back I report its label, name and the out-of-range text, and write nothing. Checking per row would miss this. The check belongs in the write plan, where it knows which fields each write carries.

For the folder, paramFileFolder() falls back to home when the stored folder is empty or no longer a directory. rememberParamFileFolder stores the folder after a file opens successfully here, and after a successful save in ParamBackup. Storing after a failed open would be pointless, so it sits after the load-error return. If the setting cannot be saved, the user gets a message rather than silence.

Tests should pin down several things. A file with an out-of-range value loads into a row that starts unticked and cannot be ticked. The status names the count. A write is refused, with nothing sent, when an unticked sibling in the same group holds an out-of-range device value. The boundary values in ParamRanges are accepted and one past them is refused. Snapshot files that keep a controller's torque of 0 probably now fail to load, and the existing tests need adjusting to match.